The date fields in the cost-centre dialogs (contract start, cancellation, contract end, first payment) are plain date spinners. They always hold some date, so "no date" cannot be represented. Nothing asks the user to confirm doubtful dates before saving. These fields need the project's own date field, which can be empty, names itself in prompts and checks dates before saving.

Today the cost-centre edit dialog header declares its start and cancellation controls as QDateEdit, and cancellationEdit() hands out a QDateEdit. The shared dateEdit() helper builds a QDateEdit with a calendar popup and the dd.MM.yyyy format. A QDateEdit always holds a valid date, so an absent cancellation date or a date that needs confirming has no place in these dialogs. I am switching the helper to return DateField, the shared widget in ui/common. It probably handles the display format itself, since the helper no longer sets one.

In this header the forward declaration, the accessor and both members change to DateField. Keeping QDateEdit members and casting would not give callers the new API. Other code follows from this. The dialogs give each field a setFieldName label for prompts. save() bails out unless DateField::confirmDates passes. stepCancellation must return when there is no date. The start-change handler in the new-cost-centre dialog must ignore invalid dates. The end-date and timer dialog headers need the same type swap. Tests should pin that an empty cancellation makes stepping a no-op, and that declining confirmation stops the save.